The preview pane ignores the "Use the following font to display e-mails" option, so message text shows in a default font no matter what the user picks. The pane should show messages in the chosen font and size, with a sensible fallback when no size is set. It should also stay correct when the user zooms while an HTML message is shown.

Right now cPreviewPane has Reshow, which re-renders the shown message under the current options, but nothing pushes the configured mail display font into fBrowser. I'm adding a public ApplyFontOption that reads Opt::MailDisplayFont and Opt::MailDisplayFontSize and hands a QFont to cPreviewBrowser::SetMessageFont. A stored size of zero or less probably means "unset", so I fall back to 8 points rather than building a font with an invalid size. Whoever owns the pane, probably the options dialog and startup code, still has to call ApplyFontOption. I also need to check that SetMessageFont exists on cPreviewBrowser and re-renders on its own.

I'm also connecting cPreviewBrowser::ZoomChanged to ShowBody, guarded by fHtmlShown. My guess is that HTML bodies carry font sizing in their generated markup, so a zoom has to rebuild them, while plain text follows the widget font without help. I still need to check that ZoomChanged exists and that fHtmlShown is kept up to date. Tests should pin down three things: the size fallback when the option is 0, the chosen family reaching the browser, and ShowBody running on zoom only while HTML is shown.